QUIC transfers over our server stall or crawl at high packet rates, especially on loopback. The server reads incoming datagrams one at a time and answers each with its own round of acknowledgements. Under bursts the receive buffer overflows, packets are dropped, and sometimes reading stops altogether until something else wakes it. The upload client has the same problem. Both sides should keep up with tens of thousands of datagrams a second without loss or stalls. They should also send far fewer acknowledgement rounds, while connection routing and acceptance of new connections behave exactly as they do now.

Today `QuicServer` owns a `QUdpSocket`. On `readyRead` it loops on `hasPendingDatagrams`, pulls one `QNetworkDatagram` at a time with `receiveDatagram(65536)`, decodes the version and destination CID with `ngtcp2_pkt_decode_version_cid`, and either hands the packet to the matching `QuicConnection` or calls `accept` for an unknown CID. `QuicConnection::receivePacket` dispatches the packet and then flushes immediately. Every incoming packet can therefore produce its own outgoing packets. Each receive is also its own system call. At loopback speed this is where the time goes, and the socket buffer fills faster than we drain it.

A new `UdpSocket` wrapper replaces `QUdpSocket` here and in the client. It is a non-blocking descriptor driven by a `QSocketNotifier` that hands back up to `max` datagrams per `receive` call, read in batches with recvmmsg. Its `bind` returns an empty string on success or an error message, and it sets the large send and receive buffers itself. That means `listen` can simply return the result of `m_socket.bind(address, port)`. The explicit buffer-size options go away, as does the `QNetworkDatagram` include. The `errorOccurred` handler that filtered transient errors and emitted `failed` also goes. The new socket has no such signal, and send failures are reported only as a false return from `send`. So `failed` is no longer raised from the socket in this file, and whether anything else still needs to report bind-time or runtime socket failure needs a look.

The bigger change is in `onReadyRead`. Instead of flushing per packet, I read everything that has arrived first. I call `receive(64)` in up to 16 rounds and stop early when a round returns fewer than 64 datagrams. Each known connection gets `receivePacket(packet, false)`, using the new `flushNow` parameter on `QuicConnection` so it only dispatches. I remember each touched connection once, and at the end I flush each one once. That gives one acknowledgement round per batch. The round cap is there so one busy socket cannot monopolise the event loop. Anything left over should trigger the notifier again, though that is worth confirming against how `UdpSocket` arms it.

I could have kept `QUdpSocket` and only deferred the flush, and the `flushNow` flag alone would allow that. It would still cost one system call per datagram, though. The new socket's own comment also says the read notification can be lost, so batching at the socket level is the part that actually removes the stall.

Edge cases matter. Dispatching a packet can close or destroy a connection, so the touched list holds `QPointer<QuicConnection>`. Before flushing I check both that the pointer is alive and that `isOpen()` is true. Empty packets and anything that fails version/CID decoding are skipped, as before. `accept` for unknown CIDs still happens inline inside the batch. The dedupe over `touched` is a linear `std::find`, which is fine for the handful of connections a batch touches. `QuicUploadClient` needs the same treatment: batched receive, `receivePacket(..., false)`, one flush if the connection is still open, and a bind that reports the returned string through `failAll`. `QuicConnection` takes a `UdpSocket&` and sends through `send`.

Tests should pin down several things. A burst of many packets to one connection should produce one flush per batch rather than one per packet. A connection that closes or is deleted mid-batch must not be flushed. Datagrams beyond the 16×64 cap must still be read on a later wake-up, not stranded. New connections accepted mid-batch must still route their later packets correctly. A bulk upload over loopback should complete without stalling.